The same "which layer is this name?" lookup is written three separate ways. The text map parser searches layerNames in its own helper. The TMX reader has a second helper that searches the sheet stems, and it also calls std::find on layerNames with pointer arithmetic. I want one shared lookup that both readers use, so that names map to layer indices identically everywhere. Behaviour and error messages should stay the same.

The text parser has a file-local layerByName that loops over layerNames and returns the index, or -1. It is used both for legend settings of the form layer=value and for layer-header words. The TMX side has sheetByStem, which is the same loop over sheetStems and feeds externalTileset and embeddedTileset. Its assemble function goes a third way: it calls std::find over layerNames and subtracts pointers to get the index. All three do the same job. I'll replace them with one function that takes a reference to a LayerCount-sized array of names. Because the parameter is a reference to an array of exactly LayerCount entries, a table with the wrong number of entries fails to compile. It lives in the mapc namespace outside the anonymous namespace, and is declared in the shared header next to layerNames.

Callers keep their existing contract: -1 means unknown. Each caller then emits its existing message, and embeddedTileset still returns -1 for non-game tiles before any lookup happens. In assemble, the failure test becomes found < 0 and the index is simply size_t(found). One thing to check is that the header has std::string available for the declaration. Tests should cover each of the six layer names and an unknown name in both the text and TMX readers. They should confirm that a tileset whose stem matches a sheet gets the right layer, that a non-matching stem gets -1, and that the duplicate-layer error in assemble still fires.